The cdf front ends (cdfchn, cdffnc, cdfpoi) mishandle two kinds of extreme input. When the noncentrality puts the Poisson mean beyond 2^36, the noncentral sums give NaN. The calls should then fail with status 10, but today a NaN can come back as a result or the search can stop at a point it cannot judge. The same goes for a gamma ratio error, which the Poisson law reads in swapped tails. When the target tail is far below the normal range, for example 1e-300 with subnormal other arguments, the searches stop early instead of finding the true root. Callers need to be able to trust that a status of 0 means a valid answer.

Today the quantile searches behind the front ends assume that evaluating the distribution always gives a usable number. The noncentral chi-square and F mixtures give up beyond distfn::largest_poisson_mean and return NaN, and a search fed NaN tails has no way to tell up from down. It can wander, stop somewhere, and report success, or return NaN as if it were an answer. cumpoi builds the Poisson tails from cumchi with the tails swapped. The gamma ratio marks an error only in its lower tail, which becomes the Poisson upper tail. That leaves the Poisson lower tail unwritten, so the front end's check for the marker can miss it.

I plan to catch the out-of-range case up front. invchn and invfnc return status 10 with a NaN output as soon as half the noncentrality exceeds the Poisson limit. That is cleaner than teaching the search to interpret NaN mid-stepping, and it matches what the evaluators already do in that regime. For cumpoi, when ccum carries the marker (greater than 1), I copy it into cum, as the gamma law does, so the marker is seen whichever tail the front end reads. Negative degrees of freedom in the chi-square mixture become NaN instead of reaching the Poisson weights. The noncentral F tails need two more paths. When x underflows to 0, the answer is the mixture's first term, not 0. When the noncentrality is negligible, the central cumf takes over, since it handles degrees of freedom whose halves underflow.

The tiny-tail searches are the other half of the problem. With p near 1e-300, the residual between computed and target tail sits below the normal range. cdffnc solving for pnonc and cdfpoi solving for xlam must not stop at a point of the outward stepping and report status 0. I need to check how the search's residual and stopping test scale there, so that these targets are solved like any others.

The edge cases I want to keep in mind are these:
- A central cdfchn case (noncentrality 0) with x and df at 1e300 can hit the gamma ratio's error marker, and it must report 10 as well.
- For Poisson counts near 1.4e308, doubling s+1 for the chi-square argument overflows and gives NaN; that needs to count as a failure too.
- cdfpoi which 2, solving for s with lambda 1e300, must not claim success.

The front-end tests should cover the following:
- Status 10 for cdfchn which 1 to 3 and cdffnc which 1 and 2 at a noncentrality of 2e11, plus the central marker case.
- Status 10 for cdfpoi's marker case and its overflow case, and a nonzero status for which 2.
- Tiny targets giving the closed-form roots: for cdffnc which 5, pnonc equal to 600 ln 10, since cumfnc there is e^(-pnonc/2); for cdfpoi which 3 with s = 0, xlam equal to 300 ln 10.